The main window cannot be driven from the keyboard. None of the buttons in the model group, the server controls or the log row has an Alt+letter mnemonic, and the "Backend da usare:" label does not move focus to its backend list. Keyboard-only and screen-reader users have to Tab through every control to reach a common action such as starting or stopping the server. Each button should get its own underlined letter, with no two buttons sharing one. The backend label should also get a letter that focuses the backend combo, and that letter must not clash with any button.

At present `BuildControls` creates every button through `NewButton` with plain Italian captions: "Cambia cartella...", "Aggiorna elenco", "Elimina", "Apri cartella", "Avvia Server", "Ferma Server", "Apri nel Browser", "Scarica Moduli..." and "Apri cartella log". None of them contains an ampersand. Qt therefore assigns no mnemonic, unless a platform style adds its own automatic accelerators, and those are unpredictable. `lblBackendChoice` is created and placed next to `cmbBackendMain` in the same row, but it has no buddy. A mnemonic on that label would do nothing today.

The fix is to put an explicit `&` into each caption and to pick the letters by hand so they stay unique. Several captions start with the same letter. "Avvia Server", "Aggiorna elenco", "Apri cartella", "Apri nel Browser" and "Apri cartella log" all begin with A, and "cartella" appears three times. So I give the first letter to the most frequent action, Avvia, and take a later letter for the rest: g for Aggiorna, p for Apri cartella, B for Browser, l for log, c for Cambia cartella. Elimina, Ferma and Moduli get e, f and m. For the label I use "Backend &da usare:" and call `setBuddy(cmbBackendMain)`, so Alt+D focuses the combo. That means no button may use d. Uniqueness matters because Qt does not fire a shared mnemonic. It cycles focus between the widgets that share it, so a clash would quietly break activation.

I prefer explicit ampersands over adding `QShortcut`s or relying on the style's automatic accelerators. Explicit ampersands underline the letter, screen readers announce them, and they keep the key tied to the caption. Separate shortcuts would need their own bookkeeping and would not be visible in the UI.

Captions now contain `&`, so any code or test that compares a button's `text()` against the old plain string needs a look. The test helpers may find buttons by caption rather than by object name. The new test walks every `QPushButton` in the window, so it will also include any buttons that `TServerParamsPanel` or the model combo create. Those need a look too, and probably need their own distinct letters. Other labels in the window that pair with an input could get buddies the same way, but that is outside this change.

The test should create a window and collect every push button. For each one it should assert that the caption has an `&` followed by a character, and that the lower-cased letter has not been seen before. It should check that at least nine distinct keys exist, which covers the nine buttons here. It should also assert that d is absent, since the backend label reserves it. Comparing lower case catches clashes such as B against b. Requiring a character after the ampersand rules out a trailing `&`.